Today every cond_step and flowlm_step call passes all six transformer key/value caches to the model as inputs and reads them back as outputs. This happens at every step, even while the same model runs step after step. We want the caches to stay inside the running model's state between consecutive steps of one model. They should be handed across only when the other model takes over. This cuts the per-step copying during prefill and generation.

Right now `PocketTtsPrediction::run` has only one form. It wraps the inputs in a `DictionaryFeatureProvider` and calls the model's stateless `prediction`. The synthesizer builds "cache0" through "cache5" into the inputs of every step and copies each cache output back into `KVCacheState::caches`. That large round trip is the cost I want gone. The platform model supports a `ModelState` that can carry an output into a held input, so I can let the model keep the caches between its own steps. This is simpler than making the cache handling smarter on the caller's side.

The helper needs an overload that takes a `ModelState&` and forwards it to the stateful `prediction`, with the same empty options and cancellation as the existing overload. The synthesizer code is where most of the change lands. It needs a holder state and the model that owns it, `takeHeldCaches` for handing the caches from one model to the other, and a missing-cache check that reads `renewed()` instead of the outputs. The scripted test model has to supply held inputs and keep carried outputs. Tests should pin down three things: consecutive steps of one model reuse one state without re-sending the caches, a switch between models hands over the latest caches, and a missing cache output still fails with the same message.